Starting a battle is slow because the XML layer reads the same files again and again. Each option lookup or node check opens and parses its file from scratch, and the map file is validated several times over. I want answers remembered between calls. They must never go stale, though. A rewrite of the same size made at once, a change to the DTD a file names, a file that becomes broken or is deleted, and a very large file must all give exactly what a fresh read of the file as it is now would give. A wrong cached answer here would quietly load the wrong map or options.

Today every call into XML_Manager starts from nothing. Validate_File opens a libxml text reader with DTD loading and validation, walks to the end and checks xmlTextReaderIsValid. Check_Node_Exists and the option getters open their own reader through Open_For_Options and search for the name. Because nothing is kept, correctness is easy. The cost is that the start of a battle parses the same documents repeatedly, and the map file, by far the biggest, is validated three times. BattleField::Build also walks that file once per layer, so I am merging the Background and Environment walks into a single Fill_BF_Maps pass.

The fix is a per-file cache in front of these calls. Validate_File returns early when the file is already known valid, and Check_Node_Exists answers from remembered options when it can. Everything hinges on knowing when a remembered answer no longer holds. A check on size and modification time alone is tempting, but a rewrite of the same length within the clock's resolution would slip past it. The freshness test therefore has to look at the content, not just at the metadata.

Validity depends on a second file. A document whose DTD changes can turn invalid while its own bytes stay the same. So while the reader walks, I record where the external DTD came from, resolving its SystemID against the document URL with xmlBuildURI, and the remembered validity is tied to that DTD path as well. If no DTD was seen, the path is empty.

The edge cases are these. A file that becomes malformed must not return its old value; it should behave exactly as a fresh reader does, whether that means throwing logic_error or giving a partial answer. A deleted file must report a node as absent, not answer from memory. A very large file is probably not worth holding in full, so it takes the uncached path, and its answers must still be right for elements at the start and at the end. Lookups that find nothing need to be remembered as "not found", which is different from "never looked".

The test pins all of this down using the real filesystem. It overwrites options.xml with content of the same length and expects the new values, a newly present node and a vanished one. It then breaks the file and asserts the answer is not the earlier "2", and finally removes the file. For validation, it validates twice, reorders the DTD's content model and expects the exact "isn't valid" message, restores the DTD and expects success, then reorders the document itself. Last, it builds a map over 700 KiB and checks Width, Last and a missing node.